Pasting a long answer into the answer field makes reading it crawl. A list of thousands of numbers, whether written in braces or as a bare semicolon-separated list of conditions, and a single number with a hundred thousand digits each take far longer than they should. Long answers should be read in reasonable time, giving the same sets and exact values as before.

Right now the parser folds every piece into the running set with unite as soon as it is read, both in the brace list loop and in the "or"/";"/"," chain of conditions. unite probably normalizes, meaning it sorts and merges, on every call, so n pieces cost roughly n normalizations of a growing set. number() has a similar problem. It builds the value digit by digit as digits * 10 + d on an mpz_class, and the decimal part also multiplies scale by ten each time. Both steps grow with the length of the number, so the whole read is quadratic. My plan is to append the pieces unsorted through a small gather helper and normalize once after the answer has been read in full. That final normalization still has to be checked, because every caller that used to get a normalized set must still get one. It is also why I don't keep unite and speed it up. For numbers, I collect the digit characters into a string, count the decimal places, build mpz_class from the base-10 string, and make the scale with mpz_ui_pow_ui(10, places).

The test should read 20,000 integers in braces and the same integers as a bare "; " list, and expect exactly 20,000 pieces in each. It should also read a 100,000-digit number in braces and check that its value comes back as exactly the same digit string. Then a regression back to quadratic time would show up as a test that does not finish in reasonable time.